The package editor test that checks "Do Image" stops when the save is refused no longer models a real refusal. It only appends an unrelated section to the board file on disk. The save path now also writes board, current and firmware files that pages changed without a change tracker. The test should refuse over a real conflict: a key edited on a page that also changed on disk.

Today DoImageStopsWhenTheSaveIsRefused opens the dialog for r3400_evb_v1.cfg and appends an "[extra]" section with x=1 to the board file. It queues a single Yes answer and expects start_package_creation to return false with no p.talvori written. DialogConfig::saveTo is getting a pass that syncs m_board, m_current and m_firmware when they are not already in files. That is for pages without a change tracker that set values in save(). With it, a disk change that touches nothing the user edited is probably no longer what makes the save stop. So this test would be exercising the wrong path, or could start passing the save and writing the package.

I'll make the conflict real. I find checkBox_debug_log on the DEBUG tab page and flip it, so the page has an edited key. Then I use setKey to write log=7 under debug in the board file, so the same key changed on disk after the page loaded it. The prompts become Yes, then No. The first Yes probably agrees to save before imaging. The No declines overwriting the key that changed on disk. The assertions stay the same: start_package_creation returns false and no package file exists. The file needs QCheckBox for findChild, and I assert the checkbox exists so a renamed widget fails loudly rather than crashing.